A line can only be moved by dragging, so putting it at an exact pixel position is fiddly. Users want a way to type a position from the line's popup menu. The line should jump there, onto whichever monitor holds that position.

Today the line's popup menu offers only the line options dialog. TfrmLine asks its host for that dialog through MakeLineOptionDialog and runs it modally, guarded by optionDialog_, so a release that arrives meanwhile is deferred. I am adding a position dialog that goes through the host in the same way, as MakePositionDialog returning a LineOptionDialog. That way the modal loop and the deferred-release handling are shared by pulling them out into ShowLineDialog, not copied. Every LineHost implementation needs the new override: TfrmMain here, plus the recording host in tests and the demo's LineKeeper. Each builds a TfrmPosition from its toolkit.

On the line side, MoveToPosition picks the monitor through MonitorAcross using the current along_. It returns false and leaves the line in place when no monitor holds the position. Otherwise it clamps along_ into that monitor's bounds. Tests should pin down that an off-screen position is rejected, that the clamp keeps the line on the chosen monitor, and that the menu item opens the dialog through the host.